When a report's settings row (row 18 of the report data) is produced, each caller has to copy dozens of cost, margin, interest and forex values from the Trade Settings into the record by hand. That is error-prone and repetitive, and a missed or mismatched field quietly writes a wrong settings row. One shared way is needed to fill every settings-derived field of that record from the Trade Settings. Callers should then add only the fields that belong to their own run. Reports should then record the same settings no matter which code path writes them.

The settings row of a report is a RunSettingsRecord. This file already has WriteSettingsRow and ParseSettingsRow for it, and TradeSettings holds the values it needs. Nothing in between maps one onto the other. A caller that builds the row has to assign each field itself: beginning equity, trade amount, percent of equity, margin rates, money market and margin debit interest, futures interest, benchmark, lead-up days, and the per-security-kind spread, slippage, commission, leverage and margin-disabled values. That is a long flat list, and the per-kind arrays in TradeSettings have to be unpacked into separately named record fields like StockSpread, MutualFundSpread, FutureSpread and ForexSpread. It is easy to get one index wrong or skip a field.

I want one function, FillRunSettingsRecord, that takes a TradeSettings and fills every field of the record that comes from it. I'll declare it beside the row 18 read and write functions, with a comment saying the caller still adds the run's own fields. I'm not folding this into WriteSettingsRow. That function serializes a record, and some records probably come from parsing rather than from the live settings. Keeping the fill separate lets a run-specific caller fill the record, patch in its own values, and then write it. A constructor on RunSettingsRecord would tie the record type to TradeSettings, which a free function in the row-handling code avoids.

Some mappings need care. The record has both StockLongMarginDisabled and StockLongMarginDisabledCopy, and both are set from LongMarginDisabled for stock. Why the record keeps two copies is unclear, but the function should write both so the written row stays consistent. HasLeadUpDays is always set to 1, since the settings always carry a lead-up value. BenchmarkSymbol and AccountCurrency are fixed-size text fields, so they go through FixedText and CopyFixedText rather than direct assignment. That probably truncates or pads to the record's width, and it's worth checking that this matches what callers did before. The per-kind indices are SECURITY_KIND_STOCK, _MUTUAL_FUND, _FUTURE and _FOREX. Forex gets no leverage-disabled or margin-disabled fields here, only ForexLeverage and ForexLotSize.

The function only fills fields. It does not reset the record, so any field it doesn't touch keeps whatever the caller put there. That is intended for the run's own fields. It does mean callers should start from a value-initialized record.

After this, the existing call sites that build row 18 by hand should switch to the function, and the places that set these fields themselves still need finding. Other work in the same area moves the MultiSystemScoring, OneClickSearchServices and OneClickSetups headers under a oneclick directory. The scoring and enhance hooks now take OneClickScoreRequest and EnhanceRequest, which carry Candidate and an optional Context holding the alternates. The one-click search tests are updated for those signatures. That work is separate from the settings fill but lands alongside it.

A test should build a TradeSettings with a distinct value in every field and every security-kind slot. It should fill a record and check each record field against its source, so a swapped index such as a mutual-fund value landing in a future slot fails. It should also check that both stock margin-disabled fields match, that HasLeadUpDays is 1, and that the two text fields survive. Finally, a round trip of fill, WriteSettingsRow and ParseSettingsRow should return the same values.